Two discovery test files each carry their own copy of the helper that reads the listed file names from a listing, and their own copy of the numbered-name builder. Move these into the shared test support so that the copies cannot drift apart and other tests can reuse them.

Both discovery test files define `selected_files` inside an anonymous namespace. It finds the first newline to skip the column header, splits the rest on newlines, and keeps each line up to the first '|'. Both files also define the same `numbered` helper, which appends rather than using literal + string so that a compiler's overlap check is not tripped. The copies are already slightly out of step, since one has a comment and the other does not. I will declare these helpers in the shared test header and define them in its source file. I will also split the work in two. `listing_records` returns the lines after the header. `listed_files` takes their first fields and has a delimiter parameter whose default is '|'. That way a test can get whole records, or use a listing with a different separator.

The edge cases stay as they were. If there is no newline at all, the result is empty. A trailing newline probably yields a final empty record, exactly as the old code did. The depth-limit test's `.empty()` check depends on the no-newline case, so I must not change it. Each call site is renamed to `listed_files`. The local `sorted` helper stays in each file. A small test of `listing_records` on a header-only listing and on a listing with a trailing newline would pin these behaviours down.